The new-scan wizard can be opened with its own settings object, separate from the program's global config. Its language flag should read and toggle the language in that wizard-specific config and its backing store. It must not touch the global one, so a wizard's language choice stays with the settings it was given.

Tfmnewscan takes an api and a TGlobalConfig pointer, and the test fixture also installs a program-wide config through SetGlobalConfig. The wizard contains a TLanguageFlag. The risk is that the flag reads and writes the global config instead of the one handed to the wizard. Then a wizard built with its own config shows the wrong language, and a click changes the program's setting. The flag probably has to receive the wizard's config explicitly when it is created, rather than falling back to the global one. That likely means a change in the flag's construction and in how Tfmnewscan builds it. Both still need a look.

The test should build a separate TGlobalConfig over an ini file opened with TGlobalSettings::OpenIniFile, set Language to "EN", and find the flag as a child of the wizard. It then turns off the flag's message and checks that the shown language is "EN". After one click it expects "DE" in the own config and in its store's "Language" key, while config_->Language stays "EN". At the end it clears ForceSave on the own config, the same cleanup the fixture does for config_.